The window's background view keeps its own logic for scaling a picture over and over: it converts the picture to 32-bit once unless it can be scaled straight from its palette. Other users of ScaledToFit cannot reuse this, and it has no tests. Make the convert-once scaling reusable and cover it with tests.

Today the background view keeps m_picture and m_wide. Its scalable(area) returns the picture itself when ScalesFromPalette says the 8-bit palette path applies. Otherwise it lazily builds a 32-bit copy: the picture itself if it is already RGB32 or ARGB32_Premultiplied, else a conversion that keeps alpha. I want a small class in the scaling header to own the picture and that cached copy, with one method that returns the scaled result. The view then holds just that object. setPicture replaces the whole object, which also drops the stale copy, and it reads the margin colour from the incoming picture. The caching of a few scaled pixmaps stays in the view, because it is about pixmaps and the view.

For a null picture the new method should go straight to ScaledToFit, which already returns null, instead of converting nothing. The test should build one of these around the palette picture and check several things. Enlarging to 80×80 must match Qt's smooth scale of the wide copy. Shrinking to 20×20 must match ScaledToFit on the original. Enlarging again after that shrink must still give the same image, so the cached copy does not get mixed up with the palette path. A default-constructed object must give a null image.